The level asset test demands that the caged duck's 2×2 pen always rests on a floor block directly below it. Some levels want the duck placed higher, with its cage hanging from the blocks above, so that once freed it reaches the player at the right moment. Those layouts fail the test even though they are valid. The check should accept a cage that either stands on a floor or hangs from a ceiling.

The test walks every level from 1 to LEVELS. For each one it checks that the duck's cell and its 2×2 pen lie inside the map and are CELL_EMPTY, and that no active swan walks through the pen. It then requires that the cell at duck_col, duck_row + 2 is CELL_BLOCK, so the cage must stand on something. That rule is too strict now. The duck's starting spot is set by how soon it reaches the player once free, and sometimes the best spot is up against the blocks overhead rather than on the ground.

I will relax that one check. It becomes true if the cage stands, meaning a block sits at duck_row + 2 under the left column, or hangs, meaning a block sits at duck_row - 1 above it. I'll rename the test to match and add a comment saying why both forms are allowed. A duck in row 0 would make the hang check look at row -1, so I need to check that code_at handles an out-of-range row sensibly. The inside-the-map check probably rules that case out anyway. The clear-pen and swan checks stay as they are. The level files that move the duck probably change alongside this.